The file chooser currently makes the program link comdlg32 statically. That adds a load-time dependency on the common dialog library even when no file dialog is ever opened. The library should be pulled in only when a file dialog is actually shown, and open and save dialogs must behave exactly as they do now.

Right now runFileChooser includes commdlg.h and calls GetSaveFileNameA or GetOpenFileNameA directly, depending on whether kind is FileChooserKind::Save. A direct call makes comdlg32 an import of the executable, so the library loads at startup whether or not a dialog is ever opened. I want to send both calls through a small on-demand wrapper namespace in its own header. That header loads the library the first time a dialog is needed and resolves the entry points at that point. I'm keeping the wrapper separate, with a name per call, so other rarely used DLLs can follow the same pattern. The alternative is a LoadLibrary/GetProcAddress sequence written inside this function, and that would not be reusable.

The new header still has to supply the OPENFILENAMEA definitions and the OFN_ flags, since I'm dropping the commdlg.h include from this file. The wrappers should return a FALSE-equivalent when the library or the symbol can't be resolved. That way the existing "if (!chosen) return nullopt" path covers it. The link settings probably also need comdlg32 taken out. A test should check that opening and saving still return the chosen path, and that the executable no longer imports comdlg32.